The site configuration loader has two gaps. If the config file turns out to be a link pointing outside the site, it is silently skipped and the site builds with default values, so donations can go to the wrong account with no warning. Also, configured values such as the version can contain '<' or '>', which become markup when the version appears in the download heading's page text. Both cases should be rejected.

Right now `load_site_config` calls `read_source_file` and returns the default `SiteConfig` whenever the read fails. It never says why the read failed. A missing file is fine to ignore, but a config that resolves outside the site is different: falling back to defaults hides a real misconfiguration that sends money elsewhere. I'll switch to the `read_source` call, which returns a `ReadResult`. When the result is `kOutsideSite` I report `Msg::source_outside_site` against the path and still return defaults. Other failures keep their current quiet fallback. I should double-check that the message takes the path argument the same way other callers pass it.

`safe_text` already refuses '"', '$', '\\', control bytes and 0x7F, because values land in attributes and PHP strings. The version is also printed as page text, so I'll add '<' and '>' to the refused set and update the comment to say so. Tests should cover three things: a symlinked config outside the site produces the diagnostic, a missing config stays silent, and a VERSION containing '<' is rejected while ordinary versions still pass.